When a frame takes very long, because the machine was suspended or the process sat in a debugger, the world's simulation step runs every fixed step the elapsed time asks for. The game freezes for about as long as the pause lasted, and with an enormous elapsed value the step count can overflow. One call should simulate at most about a second. Time beyond that should be dropped and not carried over, so the next frame doesn't stall in its place.

Right now simulationStep adds leftoverTime to the elapsed seconds and divides by simulationStepSize. It casts the result straight to long long and runs that many rounds of collideObjects, stepDynamics and updateObjects, then keeps the fractional rest. A two-second frame runs 200 steps, and a frame of a day runs millions. With a float near its maximum, the cast is out of range and undefined. I'll cap the count at a bound derived from one second of simulated time at the current step size, rounded and clamped to at least one. The comparison has to happen on the floating quotient before the cast, and it has to be written so that NaN also counts as beyond the bound. When the cap applies, leftoverTime becomes zero. If it kept the surplus instead, the next frame would hit the same stall. Below the bound, the remainder rule stays as it is.

The existing test that expects every step of a long frame has to go. The new test should check several cases. Half a second runs 50 steps. A frame of 1.005 runs 100 steps and keeps 0.005. A remainder that only reaches the bound still carries over. Two seconds, a carried remainder that pushes past the bound, 1e5, and the largest float should each run exactly 100 steps and carry nothing. A following 0.02 frame should add only its own two steps. The bound itself should give 100 at step size 0.01 and 50 at 0.02.